The command-line reading in parseCommandLine has grown into one long function: a single loop full of early returns through a local failure lambda, plus several loose flags, with the checks on how options combine tacked on at the end. Adding or changing an option means threading through all of it, and it is hard to see which error wins when several apply. I want it reorganised so that reading single options and checking how they combine are separate, readable steps. Every mode, message and precedence users see today must stay exactly as it is.

Today parseCommandLine walks the arguments from index 1. Anything after the end-of-options marker, or anything that is not an option, goes into a file list. Options are matched in one chain. Toolkit options are skipped by their length. --help/-h and --version return at once. --subfolders and --names only set flags. --dat, --mask and --scan take the next argument as their value. --info and --scan refuse to follow another mode. Each error goes out through a lambda that sets UsageError and the message and returns the line. After the loop come the combination rules: --mask, --subfolders and --names need Scan, Scan takes no files, Info needs files, and otherwise at most one configuration file is allowed.

Nothing here is broken. The problem is that the shape makes the function hard to extend. Per-option reading and whole-line checking are tangled together, and the flow depends on returns from deep inside branches. I will gather the state in one struct: the line being built, the files, the three flags, optionsEnded, a done flag for help and version, and an error string. Then I will split the work into three helpers. One takes an option's value, one reads a single option and moves the index past it, and one combines everything and returns a message or an empty string. The public function becomes a short loop that stops on the first error or on done. It calls the combine step only when neither happened, and turns any error into UsageError in one place.

I could keep the lambda and simply extract the branches. But the helpers would then need to return a "stop" signal alongside the line, which is the tangle I want to drop. Recording the error in the shared state and letting the loop condition end the reading gives the same first-error-wins order and keeps each helper free of control-flow tricks.

Behaviour has to match exactly, so I am checking the fiddly cases. For --dat, a missing value gives the "%1 needs a value" text with the option's name. An empty value gives the same text, which is why --dat checks emptiness itself after taking the value. It still appends the empty entry, but since the result is a UsageError that should not matter to callers. That is probably worth a glance at whoever reads datFiles. A second mode after --info, or a second --scan, sets the error. The mode may still be written afterwards, but the final step overwrites it with UsageError, so the result is the same. For --scan, a missing value must win over the twice/empty checks, so it returns as soon as taking the value fails. --help and --version must skip the combination checks entirely, as the early return did before. So "--mask x --help" still yields Help, while an unknown option placed before --help still yields the unknown-option error.

The error messages are unchanged strings translated under the "CommandLine" context, so existing translations keep matching. The helpers sit in an anonymous namespace, so nothing else in the program needs to change. Only parseCommandLine stays visible.

Tests should pin the precedence rather than the structure. Cover --help or --version after flags that need --scan, an unknown option before --help, --dat both missing and empty, and --scan missing, empty and given twice. Also cover --info followed by --scan, --info without files, --scan with a file, two configuration files, and the end-of-options marker sending option-like arguments to the file list. Each case should check both the mode and the exact message text.